The driver's central class, the thread class and two of the window's labels still carry generic names that say nothing about what they are. The class the host holds is `TDrvForm`, the communication thread is `TIdleThread`, and the status-window labels are `Label1` and `Label2`. Anyone reading the init/teardown code, the pass context or the status JSON has to look up comments to learn that one label is the queue status text and the other is the activity indicator. The types and members should have names that describe their roles. Visible behaviour must not change: component names, captions, positions and the JSON output stay as they are.

Today the file with Init, Done, ResetRuntimeState, StartCommunication and StopThread defines them all as members of `TDrvForm` and includes "driver/TDrvForm.h". StartCommunication builds a `TIdleThread`, handing it `Label1`, `Label2`, the event list, the instance, the client, the `IdleGO` switch, the idle time and the loop. It then logs the thread's class line from `TIdleThread::ClassName`. None of these names says what the thing does. The only hint that `Label1` is the queue status and `Label2` the activity indicator is a trailing comment in the header. That same comment is repeated in `PassContext`.

The fix is a rename, nothing more. The class becomes `Driver`, because it is the handle a host holds, not just a form. The thread becomes `CommThread`. The labels become `QueueStatusLabel` and `ActivityLabel`. I'm renaming the C++ identifiers only, not the component names passed to the constructors. The constructor still builds the labels as "Label1" and "Label2", so whatever reads names from the status JSON or clicks by name keeps working. I considered keeping a `TDrvForm` alias for a transition period. The class lives in one namespace and is created only through MakeDriver, so a clean rename is simpler and leaves nothing stale behind.

The header moves to "driver/Driver.h" with a matching include guard, and its comment now describes the object as the handle. The thread header becomes "driver/CommThread.h". Everything that includes either header has to follow: this file, the window/services file, the status JSON file, and the thread and pass code with its `PassContext` fields. Wherever `TIdleThread::ClassName` is defined, its value probably deserves a look. If it still holds the old text, the log line stays the same; if it changes, the event list shows a different class name. I'll decide on purpose rather than by accident. The build system and any test files that name the old header also need updating.

The tests should pin down that the rename changes nothing visible. Init followed by Done still starts and stops the thread cleanly. A second Init still stops the first thread before starting. The status JSON still lists the labels in the same order and under the same component names. The constructor still registers all eleven components in the same order. If the class line is meant to stay the same, one test should check the text logged after StartCommunication.